Some of the source files drift from the project's formatting style. There are two spaces before trailing comments, string concatenations wrapped against the column layout, and includes out of alphabetical order. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file, two return statements in SaveWhileOpening carry trailing comments with two spaces before the slashes, and the formatter wants one. The refusal message in DeckWriteGate::enter for the missing-deck case puts the QStringLiteral on the same line as `deck +`, and the formatter breaks it onto its own deeper-indented line. Other files have the same kind of drift: a misplaced cstring include in a test, SayAfterGate calls with their arguments aligned wrongly, a trailing comment in the pair-statistics loader, and test rows wrapped differently from what the formatter produces.

I am running the formatter over the tree rather than fixing each spot by hand. That way the result matches whatever the formatter emits, and nothing stays that a later run would rewrite. Behaviour must not change. The message text, the refusal kind and the early returns stay exactly as they are, and only whitespace and line breaks move. No new test is needed, but the existing tests, including the anotherCopysDeckIsNeverWrittenOver and companion-merge rows, should still pass unchanged.